Methods such as add_nodes, add_connections and cypher lock the whole graph exclusively for the full call. That includes the time spent reading a pandas DataFrame or building a DataFrame result. Other threads using the same graph are held up meanwhile, and read-only Cypher queries block each other for no reason. Borrows should cover only the work on the graph itself, and their kind should follow what the call actually does.

Today run_method builds a BorrowGuard from the row's fixed `entry.borrow` before calling `entry.impl`. So add_nodes and add_connections hold an exclusive borrow while dataframe_to_column_store runs pandas code. cypher is always exclusive, even when the query only reads, and it stays exclusive while the result is turned into a list of dicts or a DataFrame. The borrow word on GraphObject is also a bare atomic count, which leaves no room to track writers waiting. I am adding a third row kind, InBody. For such a row, run_method holds only a CallMark around the call, and the function itself takes the borrow after converting its arguments, through borrow_for_call.

I am not just moving conversion ahead of the guard, because a callback during conversion could re-enter the same graph. The mark refuses that re-entry while still letting other threads work. graph_new and graph_dealloc must now construct and destroy the new BorrowState in place of the atomic. Tests should cover several things. A read-only cypher query must run alongside other shared borrows. A DataFrame whose conversion calls back into the graph must raise "Already borrowed" or "Already mutably borrowed". Another thread must be able to use the graph during a load's conversion. A released cypher guard must let other calls proceed while the result is built.